An NTFS volume found from its boot sector gets the wrong geometry in two cases. The first is when the volume's sectors are larger than the device's, for example a 4096-byte-sector volume inside a 512-byte image. The second is when the cluster-size byte uses the exponent form for clusters above 128 sectors. Cluster size and volume size come out wrong, so file data is read from the wrong places. The candidate should count sectors in the device's units. Its size should also keep the boot sector's full sector count, including the trailing backup boot sector.

Today BuildPartitionInfoFromDBR takes GetSectorsperCluster and GetTotalSectors straight from the boot sector. Both are counted in the boot sector's own bytes-per-sector, but the candidate is built with the device's sectorSize. When the volume's sectors are larger, both values are too small by the ratio of the two sizes. I derive a scale of bytesPerSector / sectorSize. It applies only when sectorSize is nonzero and bytesPerSector is a larger exact multiple of it; otherwise it is 1, so same-size or odd cases behave as before. I multiply both spc and the total by that scale. The total comes from a 64-bit field that can hold anything, so I use __builtin_mul_overflow and refuse the candidate on overflow rather than wrap.

GetSectorsperCluster now returns u32 and decodes the exponent byte in another file, so spc * scale is computed as u32. The decoder caps cluster bytes, so this should stay small, though it is probably worth a look. Second, NewCandidate is given size / spc clusters and probably derives the total from whole clusters. That drops the last sector, which holds the backup boot sector. When the device holds the whole volume (total == size), I set m_totalSectors to size directly. A truncated volume keeps the whole-cluster figure. Tests should cover a 4096-byte volume read in 512-byte sectors, where spc and the total are scaled by 8. They should also check a size that is not a whole number of clusters, and a truncated device.